The downloader accepts server answers it should not trust. A part file longer than the length the server reports counts as finished. A resumed request is appended without checking that the answer starts at the requested byte, ends at the file's end, or belongs to the same file version. A gzip- or brotli-encoded body would be saved byte for byte. Each of these leaves a corrupt archive that only fails at extraction. Such answers should be refused or the part fetched again whole. Extraction failures should also say whether the archive data is damaged or something else went wrong, such as a full disk.

Today `part_is_complete` treats any part on disk at least as long as the HEAD length as done, and a test states that "a longer file counts as complete." A part that overshoots the server's length is therefore skipped, and the extractor later hits bad data. The fetch path sends no `Accept-Encoding` on the manifest GET, the HEAD or the part GET. `head_request` takes `Content-Length` at face value even when the body it describes is encoded. I also need to check how the GET answer to a `bytes=N-` Range is handled today, because I see nothing that confirms the answer actually continues the part.

I keep these decisions pure in the resume header so they can be tested without a server. `part_is_complete` becomes exact equality. A new `part_is_damaged` is true only when a known length exists and the file on disk is longer. With no length (0), the server's answer to the Range decides instead. `fetch_part` drops a damaged part first through a `drop_part` helper. That helper removes the file and takes its bytes back off `overall_` with `overall_after_restart`, so progress does not count them twice.

For the answer itself, `parse_content_range` reads only a single whole `bytes first-last/total` range, with the total allowed to be `*`. It accepts a case-insensitive unit and surrounding spaces. It rejects reversed ranges, a `last` at or past the total, the unsatisfied `*/N` form, multipart lists, signs, trailing junk and totals above 64 bits. `judge_part_answer` takes a small head record: status, the Range sent, bytes on disk, HEAD length, Content-Range, Content-Length and Content-Encoding. It returns a problem string (German, like the other messages), whether the write restarts from zero, and the expected final size. A 206 must start at the offset I asked for, end at total minus one, and match the HEAD length when there is one. A 200 to a Range means the server ignored it, so I restart. A 200 whose length differs from the HEAD length is refused. Any encoding other than identity is refused, because the bytes would be stored as received. `is_identity_encoding` accepts none, empty or "identity" with any case and spacing, and nothing combined.

A 416 gets its own rule. It means "already complete" only when its `bytes */N` equals the size on disk and does not contradict a nonzero HEAD length. Otherwise a file that has since grown, or a different version, would be taken as finished.

If a resumed part gets an answer that cannot continue it, I fetch it once more whole rather than fail outright. That is why `request_part` returns a step that can be `fetch_whole`, and the retry happens only once to avoid looping. Every request now carries `Accept-Encoding: identity`. The HEAD length is read only when the answer is not encoded.

On the extractor side, `extract_archive` should report a kind of failure rather than a plain error. `reports_damaged_archive` scans 7za's output case-insensitively for CRC, data, header, "cannot/can not open the file as", "is not archive" and "unexpected end". Disk-space and quota messages win over those, since the parts may be fine and the user only needs to free space. Tests should pin the parse table, each accept or refuse case with its exact problem text, the 416 rule, the damage classifier including mixed CRC-plus-no-space output, and the changed completeness expectation.